When a contact's handset Name is empty but it carries a Unicode name, exporting it to a vCard file and reading that file back does not preserve the empty Name. The reader sees an empty X-PHONDECK-NAME value and fills Name from FN, so the round trip turns "no handset name" into a copy of the Unicode name. The exported file should record that the Name really is empty, and reading it back should keep Name empty while UNICODE still comes from FN. Files that have a bare empty X-PHONDECK-NAME with no such marking should go on taking Name from FN, as they do now.

Today write_vcards emits X-PHONDECK-NAME whenever UNICODE is non-empty, using the escaped Name as the value. When Name is empty, that line ends in a bare colon. On reading, close_card checks has_plain and sets record.Name to the FN/N name whenever clean_field(card_.plain) is empty, and otherwise to the plain text. UNICODE always gets the FN-derived name. So an empty Name and a card where the name was left out or blanked look the same. Both end up taking FN, and a contact whose handset Name was deliberately empty comes back with a filled-in Name.

I can't just stop treating an empty value as "take FN". The existing test case "UCS-2 name without its bytes takes Name from FN" relies on that, and hand-edited files probably do the same. So the writer has to state the empty case explicitly. I'll add a parameter to the property, X-PHONDECK-EMPTY=TRUE, and write it only when Name is empty. In line, parameter parsing already walks the keys for encoding and charset, so one more key fits there. I'll compare its value case-insensitively against "true", as is usual for vCard parameter values. The flag goes on the pending card next to plain, and it is set only when the property named "name" is read.

In close_card, a non-empty cleaned plain value still wins. An empty value falls back to FN only when the mark is absent. When the mark is present, Name stays as whatever the record already holds, which I assume is empty on a fresh record. That assumption needs a quick check. UNICODE still comes from FN in every case. A mark on a non-empty value is ignored, because the text takes priority. A mark with any value other than true acts as if there were no mark. A file without X-PHONDECK-NAME at all still goes through the own/code-page branch unchanged.

The test should pin down that a card with FN set to a Unicode name and X-PHONDECK-NAME;X-PHONDECK-EMPTY=TRUE: with an empty value reads back with Name empty and UNICODE equal to that name, with the other fields intact. The existing unmarked empty-value case must keep taking Name from FN.